The daemon's entry point still includes the settings header from the engine area and asks engine::GetProgramVersion for its version string. Settings and the program version now belong to the link layer, so the service should take them from there to keep building and report the right version.

Right now the tarvo-service entry point includes "engine/Settings.h" and passes engine::GetProgramVersion() to QCoreApplication::setApplicationVersion. Settings and the version accessor are moving to the link layer, probably with the old engine header and namespace going away, so this file has to follow or it will stop compiling. The fix is to switch the include to "link/Settings.h" and call link::GetProgramVersion() instead.

I do not want to keep a forwarding header or an alias in the engine namespace just for this one caller. That would leave two names for the same thing and hide the move. Other places that include the engine settings header or call engine::GetProgramVersion probably need the same switch, so I still need to search the project for them. Nothing else about startup changes: the application name and message pattern stay as they are. A test should check that the version the service reports, for example through the parser's version option, still matches the program version.